When Kestrel opens the "Read me" through xdg-open, the program it starts (the handler, or a browser that handler starts) inherits the log file's descriptors and keeps the log open after Kestrel has exited. The log should stay Kestrel's alone. Also, when a second termination signal ends the program at once, without its saves, that should be recorded in the log file, not only on the terminal.

Today CFileLogger keeps each log as a std::unique_ptr<std::ofstream>, reopened in append mode by RefreshStreams after every non-debug line. An ofstream gives me no way to ask for close-on-exec, so whatever the program execs while a stream is open inherits that descriptor. The lock descriptors in m_locks are kept separately, and I still need to confirm they are opened close-on-exec. If not, they need the flag too. I'll switch the streams to FILE* opened with fopen(name, "ae"), which sets O_CLOEXEC, and hold them in a unique_ptr with a small deleter that calls fclose. WriteLine then uses fputs. RefreshStreams loses its openmode parameter, because every caller passed the same append mode.

For the signal line, the constructor registers the first file through SetTerminationLogFile and stores the result in m_signalLog, with 0 meaning none. The destructor calls ForgetTerminationLogFile before it clears the files. Registration happens only when this logger actually holds a lock, so not for a device or another copy's file, and only when the threshold lets Info through, since the line is an info line. Tests should cover several things. Every descriptor pointing at the log must carry FD_CLOEXEC, checked after a debug line has left a stream open. A broken console pipe must fail quietly, with SIGPIPE ignored, while the file still gets every line. The second-signal line must reach the file at Info and Debug but not at Error.